The setup writes only the server's default administrator password into the program's configuration. On machines where the Firebird package has set its own SYSDBA password in its password file, the installed program cannot run the server's tools. A second run of the setup must not throw away what the shop has changed in the configuration, such as its printer port or backup folder. The installation also breaks off on a fresh account that has no menu folder yet, or when a single shortcut cannot be made. As root, menu entries should be visible to every account.

Today the setup writes a fixed, pre-scrambled value for the server's default administrator password into the program's configuration. That matches only a server installed with its defaults. A distribution's Firebird package usually sets its own SYSDBA password and keeps it in a small password file: comment lines, `ISC_USER=sysdba`, and `ISC_PASSWORD=` with the value, sometimes in quotes and possibly containing spaces. The wizard test already has to patch `restarted.Config.Password` with the package's password by hand before it can create a database, which shows the configuration is wrong on such machines.

I read that file at the platform's `serverPasswordFile` path and use it to seed the password in the choices. A missing file means "masterkey" stands. A file that exists but cannot be read, or has no ISC_PASSWORD line, gives an empty password rather than a silent fallback. An optional result keeps "no file" apart from "no value". The regex anchors per line, drops an optional pair of quotes and keeps inner spaces, so `"p4ck Age"` comes back whole. The existing-server page gets a password field so the user can correct the value, and the configuration stores `ScramblePassword` of whatever was chosen instead of the constant.

The configuration has to be rewritten on a reinstallation, and writing it from scratch would lose the shop's own keys. Whatever writes the program config probably needs to open the existing file through `TIniFile`, set only the keys the setup owns (Server, Password and the rest of [Database]), and leave other sections and keys alone. I still need to look at how `WriteProgramConfig` builds the file today. A reader, `ConfiguredAdminPassword`, unscrambles the stored value so a rerun can show the current password.

For shortcuts, `ShortcutSteps` uses `QDir().mkdir` on the group. That fails on a fresh account where `.local/share/applications` does not exist, so it should be `mkpath`. Each `Platform::CreateShortcut` call can throw `ECinemonError` and end the whole run over something as minor as a desktop path that is a plain file. I wrap the calls in a small helper that reports the error through `progress_.ShowError` under the installation error title and carries on. Separately, when the setup runs as root, `DetectShellFolders` for the system paths should point the menu at `/usr/local/share/applications` instead of root's home. Whether it does already still needs a look.

Tests pin these down. First, write a package password file with a comment, user and quoted password containing a space, then install without the server. The configuration's Database/Password must unscramble to exactly "p4ck Age". Next, add a Print/Device and a Database/BackupDirectory through `TIniFile`, rewrite with a new server name and a new password, and check that both keys survive, Server is updated and `ConfiguredAdminPassword` returns the new one. Removing the file must bring `DefaultChoices` back to "masterkey". A second test points the programs folder at a non-existent nested path and makes the desktop a plain file. It expects exactly one error starting with "Chyba instalace|Nelze vytvořit zástupce", both menu entries present, and the workstation uninstaller still copied, so the run did not stop. A root-only test is skipped unless `geteuid()` is 0, which needs `unistd.h`.

The wizard test also changes: it takes the real system password file, expects the field to show the package's password or "masterkey", and compares the config line with the scrambled form of that value. It then no longer needs to patch the password by hand.